A Python class that derives from two record classes, for example both the trade report and the trade instruction classes, can hold the other class's record. Today the field getters read the payload with no type check. Reading a field through the wrong layout should raise TypeError, and an object with no record should still raise ValueError.

Right now get_double_field and get_int32_field call records::require_record. That only checks that the object holds a record at all, raising ValueError when the constructor has not run. The getters then memcpy a double or int32 from the record at the getset offset, whatever the record's dtype is. An object whose class inherits from both md_trade_report and md_trade_instruction classes can have its owned record set by one constructor and then be read through the other's getset table, so the offset points into the wrong payload. I am making require<Record> check the dtype through a RecordCode mapping. Because the shared getters have to know which layout they are reading, I am turning them into templates on Record. I am explicitly instantiating them for md_trade_report and md_trade_instruction, since the getset tables in the record modules take their addresses.

One other approach would be to keep the untyped getters and check the dtype at each call site. That scatters the check, and the getset tables can't carry it anyway. Along with this, install_record now refuses, rather than frees, an owned record of another type, and the constructors propagate its -1. Both instruction getsets still need a look to confirm they use the new instantiations. Tests should cover three cases: a diamond subclass raises TypeError on a foreign field, an unconstructed object raises ValueError, and ordinary reads stay unchanged.